The editor's accessor `flags()` and its member hold transient interaction state, such as whether search is active or whether a menu command was just chosen. The generic name says nothing about what they track. Give them a name that says they hold mode state, and keep the tests compiling against it.

Today the editor keeps its transient interaction state in a member reached through `flags()`. It includes `SearchActive`, which the search test checks after Ctrl+F and again after Escape, and `MenuCommandChosen`, which `OutputCurrent` and `OutputAll` set. "Flags" tells a reader nothing about what this state is. I am renaming the member to `mode_state_` and the accessor to `mode_state()`. The field names stay as they are, so behaviour should not change.

This is a pure rename, so every use has to move together. That covers the editor sources, the accessor declaration in the header (probably alongside the struct definition), and this test's two `SearchActive` checks. I still need to search the project for other callers of `flags()` or `flags_`, because any I miss will break the build. The test's assertions stay the same. Search becomes visible and active on Ctrl+F, and it becomes inactive and hidden on Escape. Those assertions now read through the new accessor.